Hashing text spends avoidable time on the last partial word: every input whose length is not a multiple of eight goes through a variable-length copy. Tail handling should be cheaper for common inputs, and every string must still hash to exactly the same value as today.

Today `hash_text` mixes whole eight-byte words and then, if one to seven bytes are left, copies them into a zeroed eight-byte buffer with a `memcpy` of length `left` before `load_word` and one final `mix`. That copy has a size not known at compile time, which is the cost I want to remove. On a little-endian target, when the text is at least eight bytes long, I can instead load the word ending at the text's last byte, starting at `bytes + left - 8`. That read stays inside the string. Its low bytes are ones already mixed, so shifting right by `8 * (8 - left)` drops them and leaves the tail in the low bytes with zeros above. That is the same value the zero-padded copy produced. Because `left` is between 1 and 7, the shift stays between 8 and 56 and is always valid.

Big-endian targets and texts shorter than eight bytes keep the copy. Loading earlier would read before the start of the string, and on big-endian the byte order makes the shift wrong. The check uses `std::endian`, so the file needs `<bit>` and C++20. I should confirm that `load_word` does a native-order unaligned load, probably through `memcpy`. A test should pin the hash values for every length from 0 to about 24, with distinct bytes, and check them against values from the current code.